The forms manager's "Download templates" button does nothing. It only refills the installed-templates list and never opens the template manager, so users cannot fetch new templates from the server. Clicking it should open a template manager that requests the template list. Closing the forms manager while a template transfer is still running must not leave events arriving at windows that have already been destroyed.

Today OnDownloadTemplates holds only a comment describing how a TemplateManagementFrame would be opened, and then calls FillListFromDir on templatesList. The header forward-declares TemplateManagementFrame and keeps a raw templateFrame pointer that starts as nullptr and is never set. I will create the frame with this as its parent, pass it the config, show it, and call RequestTemplateList. Making it a child means it is destroyed along with the forms manager, and its own destruction should stop and cut off its transfer. That last part needs checking in the TemplateManagementFrame code. A raw pointer would dangle once the child closes or goes down with its parent, so I am switching the member to a wxWeakRef. That requires including the full class header and wx/weakref.h instead of the forward declaration. Each click opens another manager, and templateFrame tracks the most recent one.

The list refill stays where it is. It shows what is installed right now, and anything downloaded only shows up after the next refresh. Tests should check that two clicks give two live child managers, that templateFrame points to the last one, and that the list is refilled immediately. They should also check the first request's URL, and that closing the forms manager while a reply never arrives destroys both windows and lets the HTTP threads finish.